Frame command 40041 is meant to open the table browser, but nothing handles it today, so picking it from the frame has no effect. Choosing it should run the SQL wizard on the data library and then open the browser on the finished statement, inside the main window like the map and photograph windows.

This header declares the frame-side entry points: installing the frame commands, opening a photograph window, and creating a map window in the frame's MDI client. No entry point exists for the table browser, so cmd::TableBrowser has no handler. The browser module already offers OpenTableBrowser, which takes a SqlWizard and a parent and returns an AccessTables window. What is missing is the glue on the frame side. That glue sets G().OpenMode to 2. It fills the wizard's Source from DataLibrarySource(). It seeds CurrentItemName from the last map selection when Selection().Found is set. Then it places the window with frame.addChild.

I add a forward declaration of AccessTables and an OpenTableBrowserWindow(AccessG&) that follows the shape of the other openers. It returns nullptr when the wizard is cancelled, which is why the header comment has to say so. In InstallFrameCommands I register the handler next to OpenPhotograph. Tests should check three things: a cancelled wizard adds no subwindow and returns nullptr; with no map selection the wizard's item name stays empty; and a finished statement produces one MDI child, moved to 50,120 and resized to 640×400.